The window title never shows whether the document has unsaved changes, and nothing warns that the open file can't be written. The title should get a leading "*" while changes are unsaved, plus a read-only mark after the name. The status bar should show a read-only indicator. This lets users notice before a save fails.

Today CKelvoDoc::WindowTitleFor only turns a name into "name - Kelvopad". The frame sets that caption once and leaves it. Modification state and writability never reach the title. I'm adding a static MarkedWindowTitle that takes the caption, the modified flag and a mark string. It puts the mark just before the last " - ", or at the end if there is no dash, and adds "*" in front when modified. Keeping it static and pure makes it easy to unit-test without a frame: no dash, several dashes, an empty mark, and the modified and unmodified cases.

For writability, IsReadOnlyFile returns false for an unsaved document with an empty m_path. For an existing file it checks isWritable. For a path that doesn't exist yet it checks whether the folder is writable, since saving there would create the file. The frame keeps the last value it showed. It re-titles on modificationChanged and whenever command states refresh and the value has changed. It also shows a status-bar label. A test should cover a missing file in a writable folder and one in a non-writable folder.